Remove the test that asserts the plain and extended arithmetic builds print identical output through step 500 and then diverge. It pins a coincidental, chaos-dependent fact about rounding, not a stated behaviour of the program, so it is fragile and not a real contract. The file should keep only the known-value checks per arithmetic, and its header comment should stop promising a check of where the arithmetics part.

The file runs the built program in a scratch directory, once per arithmetic from `programsByArithmetic()`, and checks the values each run is known to print. Alongside those per-arithmetic checks sits `Arithmetics.AgreeThroughStepFiveHundredAndDifferLater`. It takes the first two programs and compares the first 51 samples of console, energy, msd and position output, offsetting the line counts by 6 for the console and 3 for the position file. It then requires the full outputs to differ. The `head` helper exists only for this test.

That test does not pin anything the program promises. It depends on when chaotic motion happens to amplify rounding differences into printed digits. A compiler, flag or library change could move the split point or remove it, and the test would fail even though every stated value is still correct. The `EXPECT_NE` half is the most brittle part. The known first and last lines are already covered per arithmetic by `StatedValues`, so those checks should stay. I could loosen the sample count or drop only the inequality, but any fixed step count still encodes the same accident, so the cleaner choice is to remove the test outright.

Removing it also means removing `head`, since nothing else in the file uses it. I should check whether `<algorithm>` was included only for `std::min` there. The header comment should lose "and where the two arithmetics part". `referenceRun` and `RunOutputs` are probably still used by `StatedValues`, but I should check before pruning anything else. No new test is needed. The remaining suite must still pass in both arithmetics.